When the analysis program refuses a study, the session still keeps it and lists it as if the program held it, so "Open Eskol" on it targets a study that is not there. When a refused replacement has already removed the old study of that name, the old one stays listed too. A study the program holds but did not make current ends silently, with no word to the user. The session's list should match what the program actually holds. The user should be told when a created study is not shown. Project auto-save and read-back should happen only for a study that was really made current.

Right now `sendStudy` calls `keepStudy(std::move(study))` as soon as the study is selected in the host, before the program is asked for anything. The study then becomes part of the session no matter how `createAndShowStudy` answers. `checkRefusal` runs later and `reportRefusal` tells the user, but the kept entry stays. For `Refusal::OldStudyRemoved`, the program deleted the previous study of that UId, yet the session's earlier kept study with that UId is still listed. When `created != 1` without a refusal, the study is kept, but `m_createdStudyName` is not set and the user is told nothing. The function just returns an empty string.

I want to move the decision to keep the study after the refusal is known. Until then I work on `study` directly, for `uId()`, `updateHostModel`, `typeName` and `steelProfileUnknown`. After `reportRefusal`, an `OldStudyRemoved` refusal discards the stale entry through a new `keptStudy(uId)` lookup and `discardStudy`. Any refusal returns early with the unique_ptr still in the caller's hands. The header's promise becomes "keeps it once the program holds it and deletes it otherwise", so I need to check that `createStudy` really drops what it gets back. Only with `Refusal::None` is the study kept, and then `m_createdStudyName` and `m_createdStudyLabel` are set even when `created != 1`, so "Open Eskol" can still reach it. In that case the user gets `studyNotShown` with the label HTML-escaped, and auto-save and `readBack` are skipped. The exchange-file removal stays where it is, before any of this.

Tests should pin down several cases. A refused study is not listed afterwards. A refused replacement that removed the old study also drops the old entry. A study the program does not make current is listed, named as created, and reported with `studyNotShown`. "Open Eskol" on a study the program lost tells the user it is not in the project and does not show the program.